Several bench programs each carry their own copy of a helper that reads a process's user plus system CPU time from /proc/<pid>/stat. The copies have drifted: one checks that parsing succeeded and throws, while others tokenise blindly and quietly misbehave on bad input. I want a single shared definition that all the benches use, so they measure CPU the same way and fixes happen in one place.

In this bench, cpu_seconds(pid) reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It then uses sscanf to skip state through the eleven fields before utime and reads utime and stime. It goes through check(), so a missing ')' or a failed scan throws with "no CPU times of process N". Two other benches parse the same file by walking fields 3 through 15 with an istringstream and std::stoul, with no validation. All of them divide the tick count by sysconf(_SC_CLK_TCK). Keeping three copies invites drift, so I'll move one definition into a shared proc_stats.hpp in namespace kelvra::bench. Each bench then pulls it in with a using-declaration, which leaves every call site untouched.

The shared version should keep this file's stricter behaviour: search for ')' from the end and fail loudly instead of returning zero or crashing in substr/stoul. It must not depend on this file's local check(), since the header can't see it. Afterwards I still need to check the build wiring so the header is reachable from every bench target, and see whether includes such as <sstream> are now unused. A small test should cover a stat line whose comm holds spaces and ')' and expect the right utime and stime, plus a malformed line that must throw.